Bubbles on the view are always drawn with hard, aliased edges. A shadow, when one is shown, is solid black and hard-edged, whatever the user picked. Users want three things. First, a smoothing option that anti-aliases both the bubble body and its text. Second, a shadow colour of their choosing, where the alpha fades the whole shadow. Third, an adjustable shadow blur that scales with zoom. The shadow's softened edge must not be clipped when a bubble only partly reaches the region being redrawn. Without this, bubbles look jagged and their shadows look heavy next to modern rendering.

Right now `bodyOf` builds a figure from the geometry, look, round-rect flag, and the outline and fill colours, and nothing else. `addShadow` builds a second figure offset by `shadowDistance`, with pen and brush both set to `qRgb(0, 0, 0)`. That shadow is opaque black with crisp edges. `reaches` widens the body bounds by the shadow offset only, so it decides whether a bubble touches the region being composed. Text is drawn with either the page font or a zoomed font, with no say over anti-aliasing. The view options already carry, or are getting, `Smooth`, `ShadowColor` and `ShadowBlur`. This file ignores all of them.

The figure type now has `Smooth`, `Opacity` and `Blur` fields. The figure span cache routes any figure that needs them through a layer path, `DrawsAsSprite` then `drawLayer`, where it is drawn smooth, blurred and faded. So my job here is mostly wiring the options into the figures. `bodyOf` sets `Smooth` from the options. `addShadow` takes the shadow colour's `rgb()`, which drops the alpha, as both pen and brush. The alpha goes into `Opacity` instead. Fading the whole layer once avoids darker seams where a translucent outline overlaps a translucent fill. I also set `Smooth` and `Blur` on the shadow. I considered keeping the alpha in the pen and brush colours, but the cache only takes figures whose pen and brush alpha is 255. A translucent colour would then fall back to the direct painter path and lose the blur entirely.

The blur is stored in document units. I scale it with `ZoomScale` the same way the shadow distance is scaled, and pull that into a small helper, `shadowBlur`. I clamp the result to between 0 and 10000 through a 64-bit value. That keeps it a sane `int32` and stops a huge zoom from producing a blur radius that would overflow or allocate absurd layers. The layer code has its own size cap as well. Zero means a hard shadow.

`reaches` has to grow the shadow's extent by the blur on every side. The blurred fringe lies outside the offset body. Without the extra margin, a region that holds only the fringe would skip the bubble, and the soft edge would be clipped at tile seams. I subtract the blur from the min side and add it to the max side, in 64-bit arithmetic as before.

For text, I wrap the chosen font in `SmoothedFont(..., o.Smooth)`, presumably a helper that sets the font's anti-aliasing style. Using `o.Smooth` rather than `Options.Smooth` keeps it per bubble, like the font choice next to it. I still need to check that `SmoothedFont` doesn't break the `o.Font == Options.Font` shortcut that reuses `pageFont`; it only decorates the result, so it shouldn't.

Tests should pin these down:
- a shadow figure carries the colour opaque, with `Opacity` equal to the colour's alpha;
- the blur scales with zoom and is clamped;
- `reaches` reports true for a region that touches only the blur margin;
- with `Smooth` off and blur 0, output matches the old hard rendering.